Every qortool sub-command repeats the same code to parse its arguments, check how many positional arguments it got, and read its input file with a refusal message. The commands should share one way of doing this, so their usage errors and messages stay consistent, and adding a new command stays short.

Right now RunPack calls ParseArgs with a local problem string and returns UsageError if parsing fails. It then checks in one condition that there is exactly one positional argument and that -o is given, reporting "нужны файл дампа и -o ФАЙЛ.QOR". After that it calls ReadFileBytes and builds the "Нет доступа к файлу..." refusal itself. cnt-pack, unpack, cnt-unpack, info, verify and resave all copy this parse-and-count step. I'll move the parsing and the positional count check into one shared helper. It prints the usage error and returns nullopt, so each caller just returns ExitUsage. A second helper reads the file and prints the refusal, so callers return ExitRefused.

In pack the combined check now splits in two. A wrong positional count gives "нужен один файл дампа", and a missing -o gives its own "нужно -o ФАЙЛ.QOR". The problem string is still needed further down for the try block, so I keep its declaration but move it there. Tests should cover the exit codes and messages for zero or two positional arguments, a missing -o, and an unreadable input.